On the mass-storage road, a raw command sent through the connection's generic send-command entry reaches the module without the connection's device record ever learning that it was written. Other paths into the module probably keep that record current. Because this one does not, bookkeeping that depends on knowing when the module was last written to misses raw frames. That bookkeeping likely includes ending an enrollment that has run past its time limit before anything else is sent. Every raw frame the kernel accepts should count as a write, whatever the device then answers. A frame that never left the host should not count.

Today `MassStorage_SendCmd_Ex` splits the request into a CDB and either a data-out payload or an answer buffer. It then hands both to `MassStorage_Inner_SendCommand` and returns that result directly. The inner function checks its arguments, builds an `sg_io_hdr_t`, and issues `SG_IO`. It turns the ioctl outcome and the device's status into a return code. Its `_deviceContext` argument is never used. Nothing on this path touches `device->node.record`, so a raw frame leaves no trace in the record. The return code also cannot supply that trace. A device that rejects the command with an error has still been written to, while an ioctl failure or a bad argument means nothing reached it.

The signal I want is whether the kernel took the request, which is `rc == 0` from the ioctl. I plan to move the body into a file-local `SendCommand` that reports this through an out-flag. The flag starts false, so the early argument rejections leave it false. `MassStorage_Inner_SendCommand` stays as a thin extern "C" wrapper with the same signature, for its other callers. I leave the context parameter unnamed because it was never read. I considered calling `record->wrote()` inside the inner function itself. I decided against it because the inner function is probably shared with framed command paths that may already mark their writes, and a second mark there would count one write twice. Keeping the note in `MassStorage_SendCmd_Ex` limits it to the raw-frame entry.

In `MassStorage_SendCmd_Ex`, both the send-only branch and the receive branch now store the result instead of returning early. After either branch, if the request was issued and the device has a record, I call `wrote()` and then return the stored code. The record can be null, so the check must stay. The mark is made even when the return code is an error, as long as the request was issued, because the device saw it. I also want to check whether other connection types' raw-frame paths need the same treatment. The new cross-road test covers HID and serial as well as mass storage.

Tests should pin down the scenario of a raw-frame connection meeting an enrollment that has passed its time limit. That covers a connect, a raw frame, and a close. In each case, the enrollment's abort should go out first, the module should end up idle, the owner's poll should be refused, and the raw-frame connection should then be served. At the unit level, a failed ioctl or a malformed CDB should not mark a write, and a device-side error should still mark one.